When a sale takes an item's stock down to or below its configured minimum, nothing tells the clerk. The sale result should report that the item has hit its reorder threshold, so the point of sale can warn right away instead of the shortage being found later.

SaleCommit::add currently records the sale, writes the new inventory count and fills the outcome with status, return flag, units, stock and the tax answer. It knows nothing about the per-item minimums that the items store can now read through ItemRecords::stockLevels. I want the outcome to carry an optional minimum, set only when a plain sale (not a return) leaves stock at or below that minimum. The comparison is on the post-sale Decimal against the whole-number minimum, and it is inclusive. Items with no minimum leave the field as nullopt, and so does a return, even when stock stays low.

A commit can add several items, so I read the levels lazily into an optional on Private and only when a sale needs them, instead of once per add or eagerly for every commit. The levels file is read at most once per commit, even though stockLevels keeps its own stamp-based cache. The outcome brace initialiser needs the new trailing member, and SaleOutcome's definition has to gain it. Tests should check the at-minimum boundary, below-minimum, above-minimum, a return, and a sku without a minimum.